The screen gallery has no entry for the session widget, so it cannot be opened or captured alongside the other dialogs and plots. Add it in both its live form and its stored-session form, so both variants can be previewed and checked for visual regressions.

The gallery code registers each screen through addScreen with a label and a factory lambda. It already covers the cable dialog, the pseudo-section plot, the sounding curve plot and several others, but woxSessionWidget is missing. That widget takes a parent and a boolean. Judging by the labels I want, the boolean probably switches between a live session and a stored one. I'll check the constructor to confirm that reading before I rely on it. Since the two modes likely render differently, I register two entries, "session" with false and "stored session" with true, rather than one.

Like the neighbouring entries, each factory passes nullptr as the parent. The only other edit is including woxSessionWidget.h next to the other widget headers in alphabetical order. I don't know how the widget handles having no session data attached, so that also needs a look. A test should confirm that both new screen names are registered and that each one builds and shows without crashing.